The many-starts measurement tool reports how many probe tasks due in one minute started and how many "gestartet" lines reached Protokoll.txt. The scheduler now also watches each started process and records its end with the exit code. The measurement does not wait for those end lines or count them. It also says nothing about how many threads scheduler.exe uses while it starts and watches the processes. I want the figures to report the "beendet | Code 0" lines as well, and the program's thread count before, during and after the burst. That shows whether the watching keeps up and whether the threads are given back afterwards.

At present manyStartsFigures sets up `count` probe tasks due in the same minute. It then waits until massLaunchSoFar reports that every probe start is recorded and every task has a "gestartet" history line. It prints those two numbers, then the other-line and extra-start counts, then the timing from the minute's start. With processes now watched on the system thread pool, the history also gains one " | beendet | Code 0 nach" line per probe. The counting helper gains an endedInHistory field for these. If the wait stops at the start lines, the end lines are still arriving when the figures are taken. The printout would then understate the history and miss exactly the new work.

So the stop condition in allDone also requires endedInHistory to equal count, and the summary line prints that number next to the other two. The second point is resource use. A thousand watched processes could mean a thousand waiting threads if the watching went wrong. I want a plain count of the threads owned by scheduler.exe. A Toolhelp thread snapshot filtered by th32OwnerProcessID is the simplest way, since it needs nothing from the scheduler itself. It returns -1 when the snapshot fails, so a failure shows as an odd number rather than a crash. I sample it once before the minute. The allDone predicate is already polled every 200 ms, so I take the maximum inside it instead of running a separate sampler thread. A peak between polls can be missed, so "at most" means the highest value seen, which is good enough for a rough figure.

For the "after" value I sleep 5 seconds before the final count. The workers and the pool's idle threads need a moment to go away once nothing is left, and counting at once would mostly show leftovers. The wait for an idle pool is not fixed, so 5 s is a chosen pause and is printed as such. std::max needs <algorithm>, which is probably already included because std::min is used nearby. The file also needs tlhelp32.h.

The end-to-end test for a thousand tasks checks the same condition and asserts endedInHistory equals the task count. The checks that used historyLines to count starts move to startLines, so the end lines do not break the "exactly one line" and the "recorded under the due minute" checks. The thread figures stay in this measurement and are not asserted, because the counts depend on the machine.